The fit methods of the door classes take data, weights, n_jobs, verbose and the categorical columns, and nothing else. Users of the histogram-based models cannot choose how many bins a feature gets. They also cannot ask for the edge rule the `_rs` classes use, which they need to compare results fairly. Fit should accept `max_bins` (None meaning 256, otherwise an int in 2..256) and `lossless_bins` (True by default, False for the `_rs` edges). Models that grow exact trees should accept both and ignore them. A failed or interrupted fit must still leave the object untouched.

Today fit_call parses x, y, sample_weight, n_jobs, verbose and categories. It turns categories into a vector of uint16 and passes that vector straight into the model's fit, inside run_released. The shared fit signature therefore carries exactly one extra thing besides the data. The histogram growers underneath already need bin settings, and the forest fit and bin_edges are gaining them, so this generic path is the one left with no way to pass them through.

I could add two more parameters to every model's fit beside categories. But each new option would then widen the signature again, and every Door and Model wrapper would need the same edit each time. Instead I bundle everything fit_call hands over besides the data into one small struct, FitExtras, holding categories, max_bins and lossless_bins. A bins() helper gives the BinSettings the histogram code expects. The boosting Door copies extras.categories and extras.bins() into its BoostOptions. The exact-tree Model reads only extras.categories, and I note there that exact trees have no bins. Adding a later option then touches only the struct and the models that care.

Validation sits beside to_categories as to_max_bins. A null pointer or None gives 256. Anything else goes through to_count, and values below 2 or above 256 raise ValueError with "max_bins must be an int in 2..256 or None". The upper bound matters because bins are stored one byte per value. The lower bound matters because a single bin cannot split anything. The same helper is reused by the forest fit and bin_edges, so all three reject the same inputs with the same message. lossless_bins goes through to_flag with olossless defaulting to Py_True, so omitting it keeps the lossless rule.

All conversions happen before the model lock and before run_released, in the order the arguments appear. A bad max_bins therefore fails before any growing starts, and the existing contract still holds: the object is replaced only after the whole fit succeeds. The parse format gains two optional object slots, going from "OO|OOOO:fit" to "OO|OOOOOO:fit", and the names array gains "max_bins" and "lossless_bins" before the terminating null. The two must stay aligned, or positional calls will land in the wrong slot.

Beyond this file, the fit docstrings (TW_FIT_DOC and the forest one) need the new parameters. The header comment should say what each one means and that exact-tree models read neither. This file also needs histogram/histogram.hpp included for BinSettings. Every model type that fit_call instantiates must take const FitExtras&; any wrapper I miss will fail to compile, which is a useful check.

Tests should pin down several things. max_bins=None and max_bins=256 give identical models. Values 1 and 257 raise ValueError, and a float or negative value is rejected. lossless_bins=False changes the edges to match bin_edges(x, lossless=False). A smaller max_bins yields at most that many distinct bins per feature. An exact tree fitted with any max_bins equals one fitted without it. A fit that fails on max_bins leaves a previously fitted model unchanged.